corvana-cli can write ISRC codes into WAV copies but cannot check a finished delivery. Users want a `verify` command that checks each file carries one valid code in all three places, that no two files share a code, and optionally that the files match a batch manifest. Without it, a bad delivery goes unnoticed until someone downstream finds it.

Today `runCorvanaCli` switches on the parsed `CliArguments::Command`. It dispatches show, set and batch to their runners and drops out to the usage path on `usageError`. The parser is being taught a verify command. It takes zero or more operands, a `--json` flag and a `--expect` text that lands in `expectManifest`. Its parse rules refuse a bare `verify`, and `--expect` given a CUE sheet with no files. So the dispatcher only needs a new case that passes the operands, the manifest path, the json flag and both streams to a `runVerify` from a new VerifyCommand header. Like `runShow`, it takes no `errIsTerminal`, because it never asks before overwriting anything.

The real checking, including the manifest comparison, is left to `runVerify`, which still needs writing. If `expectManifest` is empty, probably no manifest is read. The parser test already pins the option handling: `--` before a dash-named file, and refusal of `--expect` on show and of `--force` on verify. A dispatch-level test should check that verify's exit status comes through, 0 when everything passes and 1 when a file failed.